When a second start on a book arrives while the first start's window is still loading, its files are lost, or the second start gives up on the window. Files handed over during loading should be kept and opened once the window is ready, so that starting twice quickly behaves like starting twice slowly.

Today `BookWindow::accept` emits `requested` as soon as it reads a request. The first start listens before its `MainWindow` is loaded, and `ServeLaterStarts` connects the signal only afterwards, so a request read during loading probably reaches no one. On the other side, `handOver` waits `HandOverMs` for the "ok" line and returns false if it does not come. A window busy loading does not read in time, so the second start concludes there is no window, even though its request is already sitting in that window's socket and the socket still belongs to it. I keep read requests in a `mWaiting` list until a `serve()` call, which `ServeLaterStarts` makes after connecting. `serve()` sets `mServing` and emits everything queued, in order. I prefer this to delaying `listen`, because the socket must be claimed early so that no second window takes it.

`handOver` now returns true once the request is written. It still waits up to a longer `AnswerMs` for an answer, but does not require one. The test should start the second process before `main.load()` and `ServeLaterStarts` run, then check that the pending script still completes.